LIKE mask set ranges such as "[€-ÿ]" currently compare characters by Unicode code point. Stored text uses the Windows-1252 code page, so a range over non-ASCII characters matches the wrong characters. Ranges should follow that code page's byte order instead.

Today TCharSet::AddRange fills the ASCII bitmap for characters below 128 and otherwise records a [low, high] pair of raw code points. Contains checks characters of 128 and above against those pairs. "€" is U+20AC, so "[€-ÿ]" has its ends reversed and matches nothing. It should cover 0x80 through 0xFF, "é" and "Š" included. I will map each character to an ordering key. Its Windows-1252 byte is the key when the code page holds it. For 0xA0–0xFF that is the code point itself, and the 0x80–0x9F block needs a 32-entry table. Every other character gets 0x100 plus its code point, so it sorts after the whole code page.

Ranges and lookups must both use the key. ASCII keys equal the code points, so the bitmap stays as it is. The unused bytes in 0x80–0x9F have zero entries, so U+0081 cannot map there and sorts after "ÿ". Tests should pin down the following:
- "[€-ÿ]" matches "€", "Š", "é" and "ÿ" but not "~" or "Ā".
- Reversed "[ÿ-€]" matches nothing.
- "[ÿ-Ā]" matches U+0081.
- "[€-Ÿ]" does not match U+0081.

The header comment describing "x-y" ranges needs to be updated too.